Creating a company database on a SQL Server that runs on another computer fails today. The creation script always tells the server to put the data and log files in this program's DBSQL folder, and a remote server cannot reach that folder. On a remote server the database should be created in the server's own data folder, and on a local server the script's file placement should stay as it is. Separately, the new setup database should get its recovery model and file sizes (data 30 MB, log 5 MB) without ever shrinking a file that is already larger, and any statement that fails should be reported.

RunCreationScript expands OTELADI and DATADIR on every line, so CREATE DATABASE always carries ON (...) LOG ON (...) clauses that point into DbSqlFolder(). That only works when the server shares this computer's file system. I'll read the Data Source from the connection string and decide whether the server is local. Loopback addresses, ".", "(local)", "localhost", "::1" and this machine's name all count as local, after removing any "tcp:" prefix, brackets, "\instance" or ",port". For a remote server I strip the file clauses and keep the name and the COLLATE. I'd rather do that than guess at the server's own data path. Statements other than CREATE DATABASE must pass through unchanged. Tests should cover each server form (an instance with a port, the IPv6 loopback, this computer's name, a remote IP), check that a local server still gets FILENAME paths under DBSQL, and check that a remote one gets the bare CREATE DATABASE plus COLLATE. The earlier golden test also has to set a local server name in the ini.

For the setup database, a newer server's smallest log is already 8 MB, so I'll read the file sizes from sys.master_files and skip any file that is already large enough while still applying growth. An unreadable catalogue gives an empty map. Failures are reported, not thrown.